Every run of an indicator script sends its drawing messages again, and each one is decoded from scratch. That includes long point and histogram lists that are almost always the same as on the previous run, or differ only at the end. We want a message to be readable next to the one the same script sent in its place last time. The reading should skip the unchanged leading numbers, and it should say whether the result draws exactly what the earlier one drew. The primitive, the number errors and the refusals must stay identical to a fresh decode. That must hold whether the lists arrive packed or as borrowed Float64Array memory.

Today the decoder takes a channel and a payload and builds one drawing primitive. Lists of numbers either arrive packed, with a null held as NaN, or lent straight from a script's Float64Array. To detect nulls it makes one pass over a packed list checking for NaN. A lent Float64Array can hold infinities as well as NaN, and the runtime's own test says that reading such a list treats anything not finite as NaN. So the NaN check alone is wrong for lent lists. The null test has to become "not finite", which I can check in one vectorisable pass with d - d == 0.

The cost I'm after is repeated work. A path with many points is checked and copied on every run, even when only its tail moved. The plan is to give the decoder an overload that also takes the earlier primitive and whether that earlier message held numbers only. It should compare the new packed list against the earlier values bit for bit, using memcmp in 4096-byte blocks and then one double at a time. Values that match can be appended without rechecking for nulls. The overload then reports numbersOnly for this message and sameAsEarlier for the result. Comparing to the earlier primitive's own values is sound only when that message held no nulls. A null decodes to something other than the raw bits, so the earlier values no longer line up one for one with the list. That is why the earlier numbersOnly flag travels along. I prefer this to keeping a hash of the last payload: a hash only answers "all the same", while the prefix comparison still helps when the tail changes.

The hard part is keeping the result exactly equal to a fresh decode. Several inputs have to behave identically either way. An odd-length point list must still be refused with the same message. A colour that is not an integer, such as 1.5, must still be refused. A null in the tail or a vanished null must still produce the same primitive and the same number errors. A changed paint width or a moved HLine y must make sameAsEarlier false even when every list is identical. A Fill and a Path with the same points are different kinds, so the kind has to be part of the comparison.

The test should run each case twice, once with lists packed and once lent. In the lent form, nulls alternate between NaN and negative infinity, depending on the position of the null within the list being built, so both kinds of non-finite value are exercised. For every case I decode the earlier message, then decode the new one both fresh and beside the earlier result. I compare the thrown texts, the number errors, null versus non-null, typeid, and a flattened list of what the primitive draws: kind, paint, coordinates type and the values. Then I check sameAsEarlier against the expected answer.

The cases should cover a changed middle, a changed tail, a changed last time, a point added, a point removed, nulls in price and in time, a null kept, an odd tail, a changed paint, an unchanged fill, and histogram height and colour changes, including a refused colour in the tail. Two HLine cases, one unchanged and one moved, confirm the non-list channels as well.

Beyond the decoder, the header needs the reuse struct, and probably a shared pool of spare lists so that new primitives' vectors reuse warm memory. Whoever calls decode per run will need to hold onto the previous primitive for each message slot. I still need to check where that state should live.